When the diagnostics image in the rescue partition fails its CRC check, launch_diagnostics reports "Image CRC failed. Quitting" but the half-read archive probably stays open. The rescue menu that follows can run indefinitely, so this failure path should close what it opened and not leak a descriptor.

The DamagedPartitionBootsNothing test puts a damaged diagnostics image into the rescue partition. It then checks only two things: launch_diagnostics returns 0, and stderr reads exactly "Image CRC failed. Quitting\n". Nothing checks what the function leaves open on that early exit. The CRC failure probably comes while the archive is still open. If that exit path skips the close, the descriptor stays held for the whole rescue menu session, which lasts as long as the operator needs. The fix belongs on that failure path in the launcher, so it closes the archive before returning, and I still need to look at how that code is laid out.

In the test, I count open descriptors with sandbox_test::open_descriptors() after put_rescue and before the call, then compare the count afterwards. Checking the count directly catches a leak no matter which handle leaks. The return value and the message stay as they are. I'll also update the comment to say why the close matters.